The validation run can only be built around a host object that answers every question it has: file paths, program folder, settings, log, clock, progress, index folder, detail listing, thread count and stop requests. Tests have to fake that whole host, and a run cannot be driven without one, so the report lives in the host and not in the run. I want a run built from plain values, with an observer for lines, progress and stopping that may be left out, and an optional detail listing. The run should keep its own report, so tests and front ends set up only what they need.

Today ValidationRun holds a RunHost reference. It takes its settings and its ResultLog from it, and during execution it keeps calling back into it. It asks RiskPath and ClaimPath for the files, ProgramFolder for the catalogue, IndexFolder for where apolice.ntx goes, Now for the year and the timestamps, and Threads for the record loop. It reports SetProgress at 25 or 50, then 75 and 90, hands Details to the record loop and the claims search, and polls StopRequested through StopCheck. Most of these are fixed facts of one execution that come disguised as virtual calls. WindowLogic implements nearly all of the interface, and the test FakeHost has to implement most of it too, including owning a ResultLog, only to let a run exist.

I am splitting the host by what flows in which direction. What the run reads goes into a RunInputs value that the run keeps as inputs_: the paths, catalogueFolder, settings, threads, a now function and an optional indexFolder function. What the run tells, and the one thing it asks back, goes to a RunObserver: lines through the log's listener, Progress and StopRequested. The detail listing is passed as a DetailSink pointer because it is a stream with its own lifetime. The log becomes the run's own member, exposed through Report, so the report belongs to the execution that wrote it. I considered keeping RunHost and giving its methods defaults, but that still forces callers to subclass, and it keeps the log owned outside the run.

The observer is optional. Rather than checking for null at every progress or stop site, I bind observer_ as a reference, to the given one or to a function-local static RunObserver that shows nothing and never stops the run. That relies on the base class's defaults, with StopRequested returning false, and on it holding no state, since one instance is shared by every run without an observer. I attach the log listener only when a real observer was passed. The index folder keeps the window's behaviour through the indexFolder function and otherwise falls back to os::OpenFolder on the catalogue folder, so a test run writes its index next to its catalogue.

Some ordering details matter. settings_ and the table objects are now initialised from inputs_.settings, so inputs_ must be declared before them in the class. The paths are taken as const references into inputs_, which is fine because inputs_ lives as long as the run. inputs_.now is called directly, so I need to check whether RunInputs gives it a usable default, otherwise a caller who leaves it unset gets an exception when the run first reads the year. The threads default should match the old "machine's cores" meaning, since the fixture only overrides it when its value is above zero.

Other code changes with this. The header gets the new constructor, defaulting observer and details to nullptr, along with Report and Inputs. WindowLogic stops being a RunHost and becomes a private RunObserver that runs its validations through a RunSession and reads Report from it. The test fixture FakeHost becomes RunSetup: it builds Inputs, constructs runs with NewRun, and records the lines and progress positions it is told.

Tests should check several things. A run with a null observer and null details completes and leaves its lines in Report. An observer sees the same lines as Report, in order, with clears and replacements applied, and it receives the progress positions 25, 50, 75 and 90. StopRequested on the observer still stops the record loop and the claims search. Without indexFolder set, the index goes to the catalogue folder. The details sink receives BeginFile for the data files and for the claims search when it is given.